The board now sits inside a position object on `Game` (`g.pos.board`) and no longer directly on `Game`. The self-play driver and the helper that lists the enemy's board moves still read `g.board` directly and still pass the whole `Game` to the move checker, so they no longer compile against the new layout. They need to follow the new structure so that self-play can build and run again with unchanged behaviour.

This file reads the board in four places. In `enemy_board_moves` it scans every square from 1 to 9 on each axis, reads the piece code, and asks `移動チェック` whether each target square is reachable. That function, like the `is_king_kind` test on the target square, was handed the whole `Game` or read `g.board` directly. `SelfPlay` copies `g.board` into `AnalysisPosition::board` after `初期設定`, and checks whether the chosen move captures a king by looking at `game.g.board(best.tx, best.ty)`.

Now that the board belongs to `g.pos`, every read goes through `g.pos.board`. `移動チェック` probably takes the position now, which matches the match driver passing `g.pos` to `rules_allow`. I keep `play_move`, `com_search` and `初期設定` on the full `Game` because they still take it elsewhere, though their signatures need a quick look. Nothing about the move logic changes: the promotion test with `調査_駒成` and `移動後チェック`, the king-capture skip, and the flip that puts the main army on top all stay the same. A useful test is a seeded self-play game. It should give the same move sequence and outcome as before, including the king-capture branch and the `NoMove` result.